Electrolysis forms 2 and 5, which ask for a metal's molar mass or its equivalent mass, print the metal only by its name. The topic they register, the atomic mass of an element, is keyed straight to the internal pick of the metal and not to what the sheet shows. A stored problem read back from its wording should name the same element, as the other redox generators already do for what they print. The topic for these forms should come from the printed metal name.

In ProblemaElectrolisis, forms 2 and 5 register a topic through g.Asuntos.Pedir(Asunto(magnitud::kMasaAtomica, Sustancia(mi.simbolo))). The element is the symbol of the metal picked internally. The statement never prints that symbol, only the metal's name from nombresMetal[i - 1]. When the problem is rebuilt from its wording, nothing printed carries the symbol, so the topic can't be recovered the way the other redox generators now recover theirs, by reading what the sheet shows.

My plan is to key the topic through Derivada with a small function, MetalNombrado, that takes the printed name. It looks through kMetales and compares GetL_QUI(m.clave, 0) to the name. On a match it returns Sustancia(m.simbolo), so a generated problem keeps the same key as before. With no match it falls back to EntidadNombrada(nombre), so an unknown name still gives a named entity and not nothing. This needs language_files.h for GetL_QUI and string_view. I could keep mi.simbolo and add a separate reader, but deriving from the name keeps one path for generating and for reading.

One thing still needs a look: that nombresMetal[i - 1] is the same language-0 text GetL_QUI returns for that metal. If the names are localized differently, the lookup would fall through to the named entity. A test should check that forms 2 and 5 give the same ClaveEntidad as Sustancia of the metal's symbol for every metal in kMetales, and that an unknown name gives EntidadNombrada.